When saving a paged report file fails, the user only sees a generic "生成文件:…出错！" message, which does not say why. The message should name the cause, such as a full disk, missing permission or a file held by another program, in Chinese, the same way the other export paths now report it.

SaveReportFile currently writes through a plain QSaveFile. Whether open fails or the write and commit fail, it falls through to one fixed message that carries only the file name. QSaveFile's errorString would be English and would not say much. The other exporters (RTF, DBF, text, PDF) are moving to the shared ExportFile wrapper. That wrapper keeps the errno from the first short write or failed flush, and WriteFailureText turns that code into a Chinese sentence. The report file should use the same pair so every save path words a failure the same way.

So I replace QSaveFile with ExportFile, include ExportTypes.h in place of QSaveFile, and build the error from WriteFailureText(fileName, file.failure()). If open fails, no write was ever attempted, so failure() is probably still 0. I need to check what WriteFailureText says for code 0: it probably ends up in the default branch with qt_error_string(0). A test should fill a disk or deny permission and check that the matching sentence comes back, and that no partial file is left behind.